Three source files each carry their own copy of the same routine, which turns a failed system call's errno into one of our error numbers (path not found, disk full, permission denied, or general file access) with a readable message. They are identical except for formatting, and a new file-system call site would need a fourth copy. There should be one shared place for this mapping, so that every file operation reports failures the same way.

Today this file has a local raiseFileError in its anonymous namespace. It maps ENOENT to err::PathNotFound, ENOSPC or EDQUOT to err::DiskFull, and EACCES, EPERM or EROFS to err::PermissionDenied. Everything else becomes err::PathFileAccess. The message is `what`, the quoted path, then strerror(code). Another file has an equivalent that differs only in formatting, also called raiseFileError, and a third file has raiseSystemError with a public declaration in its header next to PendingFile. The three copies can drift apart, and the public one lives in a header about pending files, which is the wrong place.

The existing public raiseSystemError is the natural one to keep, but its current home would make this file and the others include an unrelated header just for error mapping. So I am moving it next to raise() in error.h/error.cpp, where err:: numbers already live. I am keeping it [[noreturn]] and adding <cerrno> and <cstring> to error.cpp. Then I delete the local copies and rename the call sites. The call sites stay the same otherwise: writeAll still saves errno before ::close(fd) so close cannot overwrite it, and writeFile and DeleteFolderTree pass errno straight through. I also drop the PendingFile-header declaration so there is only one declaration. Any file that used it through that header probably needs an include of error.h, which I still need to check.

A test should pin down the mapping: ENOENT, ENOSPC, EDQUOT, EACCES, EPERM, EROFS and some other code such as EIO each give the expected err:: number, with the message shaped as `what "path": reason`.